The split audit handles failures inconsistently. When a part is audited in the caller's own session (part 0, or a part moved there because its thread or connection could not be had), any exception is quietly turned into a failed result, unlike a normal single-session audit. The one place that really needs that catch-all is a worker thread, where an escaping exception would end the process. Auditing in the caller's session should let unexpected exceptions propagate to the caller, after the other threads are joined. Worker threads should still turn their failures into results.

Right now one lambda, readPart, does two jobs depending on whether it gets a session pointer. With a session, it audits in it. With nullptr, it opens its own session and either audits there or marks the part to be read later in the first session. Both paths sit inside the same try block that catches Exception and std::exception and writes a failure into results. So part 0, and every fallback part run later in the first session, also has its exceptions swallowed. The catch(...) around that work then only matters for joinOthers, and anything the caller would normally see from an audit in its own session is flattened into a result string.

I'll separate the two roles. A small lambda only runs Auditor over a given session and part and stores the result. The caller uses it directly for part 0 and for the fallback parts, so exceptions there reach the existing catch(...), which joins the threads and rethrows. The thread entry opens its own session, audits through the same lambda, or flags the part for the first session when opening fails. Only the thread entry keeps a try block, because an exception escaping a std::thread calls terminate. I'm dropping the separate Exception catch there on the assumption that opening and Auditor::run already report their failures as results. I still need to check that Exception derives from std::exception, or that nothing outside Guarded throws it. If neither holds, the catch has to stay. The AuditScope initializer can also drop its trailing empty strings, since those members default to empty anyway.

Tests should check three things. A failure in a thread's part still shows up as a failed result. A part whose session cannot be opened is read in the first session only when results[0] succeeded. An exception thrown while auditing in the caller's session reaches the caller, and only after every thread has been joined.